The header that defines the wire layout offsets (magic, version, topic, sample and packet fields, plus the per-packet-type fields from offset 32 on) has trailing comments padded to a column wider than the formatter produces. Every run of the formatter over this file makes noise that has nothing to do with the work at hand, and it hides real edits in review. I want the file to match the formatter's output exactly, with no offset value or comment text changed. It should stay byte-for-byte stable on the next format pass.

The file declares two groups of offset constants. The first group covers the 32-byte Dunmo header, from kMagicOffset at 0 to kDunmoReservedOffset at 28. The second covers the header that follows it, from kPacketTypeOffset at 32 to kVeskReservedOffset at 49. Each constant has a trailing comment giving the field's width and meaning, such as "u16: 0 = leader, N-1 = trailer" or "u32 (payload): bytes in this packet". Today those comments sit in a hand-chosen column one or two spaces further right than needed, in both groups.

The cause is plain drift from the formatter. It aligns trailing comments within each contiguous block to two spaces past the longest statement in that block. In the first block that statement is the kDunmoReservedOffset line. In the second it is the kProtocolOptionOffset line. The blocks are separated by other declarations, so each one gets its own column. The two columns will therefore differ, and I should not try to force them to match.

I could wrap the constants in a formatter-off region to keep the hand alignment. That exempts the most layout-critical part of the file from the tool, and the next person to add a field would have to align it by hand. I could also pick one shared column for both blocks, but the formatter would undo that on the next pass. Accepting the formatter's per-block alignment is the only choice that stays put. Sibling headers in this sweep get the same treatment. That includes the RxDatagram and Packet member comments and the Config flags comment. An include move also puts sys/uio.h ahead of the standard headers. Their functional additions, such as datagram_size, kPoolSize and ReceiveInSample, are separate and do not touch this file's content.

The edge cases are about not changing meaning. Several offsets share a value on purpose, depending on packet type. kPixelCountOffset and kPayloadTagOffset are both 36. kPayloadRoomOffset, kPayloadBytesOffset and kSampleBytesOffset are all 40. Each must keep its own comment saying which packet type it applies to. The "(56)" note on kHeaderSizeOffset, the "7 bytes, zero" note on kVeskReservedOffset and every numeric value must stay as they are. Moving the comment column left only shortens lines, so the long kExtInfoSizeOffset comment cannot newly exceed a line-length limit. Nothing outside the two constant blocks needs touching here. kDunmoMagic, kDunmoVersion, kNoTimestamp, PacketType and the presence bits already look formatter-clean.

Nothing else in the codebase depends on the whitespace. Every user refers to these constants by name and value, and since no value changes, no caller needs a look for this file's sake.

A test cannot observe anything new here. What matters is that the existing receive and send tests still build and pass, which confirms the layout is unchanged. It also matters that running the formatter over the file a second time yields no change. If the project has a format check, that check is what pins this down. Otherwise, a few static_asserts tying each offset to its neighbour's offset plus width would catch the real risk: someone editing a value while re-aligning comments.